Delivering a terminal's offline journal to the server sends each punch in its own transaction and commit. After a long outage this makes catching up slow. Waiting punches should be delivered in batches instead. Each batch should be stored entirely or not at all. Refused punches should still be kept so they can be corrected, and receipts should still stop any punch from being stored twice.

Today deliverWaiting reads the journal in pieces and calls AttendanceDatabase::deliver once per entry. Each call runs its own transaction through run(), so every punch costs a round trip and a commit. That is the slowness. I want a batch entry point on AttendanceDatabase that hands the engine the whole vector of punches, with one leaveOpen predicate per punch and a single stamp(), inside one run() call. The engine's deliverAll holds the ordering, receipt and keep-refused logic. My wrapper only forwards to it, and the header declares it beside deliver.

I considered a loop of deliver calls inside one transaction in the wrapper, but the engine already owns the receipt and audit logic, so the loop belongs there. On the caller's side, a batch that rolls back for any reason other than the server being away should fall back to one punch per transaction, so delivery stops at the punch at fault. Tests should check that a committed batch removes its sequences from the journal, that a batch with a refused punch still stores the punches before it, and that redelivery after a crash leaves no duplicates.